In the Wayland session tests, moving the pointer with xdotool does not reliably put weston's pointer where it was sent, so clicks can land in the wrong place and pointer-driven tests (such as answering a message box) fail. The tests need a pointer placed exactly where asked.

Today the test helper Click calls xdotool mousemove straight to the global point on the input display and then waits for QCursor::pos() to match. weston's X11 backend, though, reads pointer motion as steps measured from where the pointer entered its window. So a plain absolute move on Xvfb does not necessarily land the compositor's pointer at that point. I'll widen the Xvfb screen by a small strip, kOutside pixels, to the right of weston's output. Each move then first goes into that strip, pauses briefly, and comes back to the target, so the pointer enters the window afresh every time.

The session has to remember the output width so it knows where the strip begins. That means a FOutputWidth field, set in Start, and a MovePointer(QPoint) method in the header, which needs QPoint included. Click should call MovePointer and report Session->Error() when it fails. A test should check that QCursor::pos() reaches exactly the requested point, even for repeated moves.